The capture-options test source does not match the layout our formatter produces. Some lines run past the column limit. Others are broken early even though they would fit on one line. A few trailing comments carry extra alignment padding. Every formatter run on the tests therefore rewrites this file along with the others, which buries real edits in whitespace noise and would trip any format check. The file should be laid out exactly as the formatter wants, with no change to what any test does. A second formatter run should then leave it untouched.

This test file builds its cases with long chains of `<<` onto `QTest::newRow`, `QStringList` literals and calls such as `Capture(...)` and `m_site.start(...)`. Its wrapping reflects hand choices, not one rule. The `light`, `wait-for-selector` and `basic-auth` rows are split across two lines although each fits in one. The `proxy` row and the `scaled` row in `fullPage_data` overrun the limit on their first line. The `url` column declaration has a comment padded with several spaces, as if aligned to a neighbour. The neighbouring `options` line has no comment, so there is nothing to align with. The brace list in `IsGreen` and the argument list to `python3` are also wrapped in a style the formatter would redo.

The cause is simply that this file, like the other test sources, is not laid out the way the formatter wants. The neighbouring test files need the same treatment. One of them has an include block that needs sorting, their over-long `QCOMPARE` calls and `newRow` lines need re-wrapping, and the comments in the engine options struct need re-spacing. It makes sense to do them together so that one run leaves the whole tree stable.

I am going to apply the formatter's output rather than hand-tune the lines. I could hand-wrap only the lines that overflow, but that leaves the under-filled ones for the next run to collapse, so the churn never ends. I also considered adding the file to an exclusion list, and rejected it. That would hide the problem and let the style drift further. Accepting the tool's choices, even where one looks slightly odd, is what makes the result idempotent. Examples are `QCOMPARE(` alone on a line before its two arguments, and `Capture(` wrapped with all arguments on continuation lines.

The main risk is an unintended change in meaning, so I check the edits that touch expressions. In the `proxy` row, `(L({"--proxy"}) << QStringLiteral("http://") + m_proxy)` keeps its parentheses. It still yields a two-item list, and the outer chain still receives exactly three values. In `cookiesGoOnlyWhereTheyMay`, the arguments to `Capture` stay the same three: the byte-array tag built from the path, the proxied URL, and the cookies and proxy option list. The `QStringLiteral` arguments that join string macros with adjacent literals, such as `THUMBRIX_TEST_SOURCE "/options/site.py"`, keep their concatenation intact. They only move to other lines. Row names, expected values and comments keep their text.

Nothing else needs editing for this file. No function signatures, column types or test data change, and the header and helper declarations stay as they are. The other test files and the header comment spacing move in the same pass, purely as layout.

No new test is needed, because behaviour should be identical. What needs pinning down is, first, that every suite still builds and runs with the same row names and outcomes as before. Second, running the formatter again over these files must produce no further edits, which shows the layout is settled. If the project has a format-check target, it should pass on these files afterwards.